Only some of our dialogs can reach help, and only through their own Help button. Each one hard-codes its topic in a click handler that calls the help manager directly. The file dialogs for exporting HTML and images, the PDF pages dialog and the GEDCOM import dialog have no way to open their help topic at all. Every dialog should know its own help topic so that help opens the right page from anywhere in the dialog, with one consistent route instead of many scattered calls.

Right now PersonDialog wires its Help button to a private onHelp slot that calls HelpMgr::mainHelp.Open(String("Add")). FindParentDialog does the same with "Parent", and SettingsDialog uses an inline lambda with "Settings". The topic therefore lives inside the click handler, and no one else can ask a dialog what its topic is. The file-based export dialogs and the GEDCOM import dialog have no Help button, so they get no help. I want a small help_topic helper in dialogs. setHelpTopic attaches the topic to a widget. openHelpFor resolves the widget's topic and opens it. Each constructor declares its topic once, next to setWindowTitle. The Help button then calls openHelpFor(this) instead of holding a string. With this done, onHelp and its declarations in the person and find-parent headers can go, and so can the help_mgr include. Dialogs without a button, such as the QFileDialog-based ones, only need setHelpTopic. They probably pick help up through a shared key or event path, which still needs a look.

The existing tests already check that PersonDialog opens "Add", FindParentDialog opens "Parent" and Settings opens "Settings" through the viewer hook. They should keep passing unchanged. They also need to load the help file from a STIRPA_HELP_FILE path rather than a source-directory literal, so the build has to define that macro.